The fake radio can only pretend to be the first model: PROIDW6 handshake, 16384 bytes, and fixed 400-490/136-174 MHz band limits. The second program talks to a different model, so it cannot be tested. The fake radio should be able to act as either model, chosen by the user on its command line.

Today FakeRadio::freshMemory takes only a size. It fills that many bytes with 0xFF and writes one hard-coded limit row at 0x0D00, covering 400-490 and 136-174 MHz, when the size reaches 0x0D10. The handshake and memory size already live in FakeRadioOptions, but the limit row does not, so a second model's band limits have no place to go. I will move the limit row into the options and keep the first model's values as the defaults. A static forModel(int) will return those defaults for model 1. For model 2 it returns VBE8428, 8192 bytes, and a 400-470 MHz row. freshMemory then takes the whole options struct, so the constructor passes its options argument rather than just the size.

The size guard becomes 0x0D00 plus the row's length, so a row of a different length is still bounded correctly. The main program gains a --model option. It rejects anything but 1 or 2, and --handshake and --memory still override the model's defaults. The help text needs to mention both models' defaults. Tests should check that model 2's fresh memory is 8192 bytes with its row at 0x0D00, and that model 1's memory is unchanged from before.